Kestrel can only serve one unit at a time, and its console output assumes that. Driving several units at once (one per port, say COM3 and COM4) would garble the console. Lines from different units would interleave mid-line, and each unit's carriage-return progress line would fight the others. There is also no way for a script to take the run's events on standard output while the human-readable text goes elsewhere. We want each unit's lines tagged with its port and kept whole. On a terminal, we want a live block with one status line per unit. Optionally, ordinary output should move to standard error.

Today the output module has one sink. By default it writes and flushes stdout. It tracks a single status line, redrawn with a carriage return, and the last two characters written so it knows whether the cursor sits on an empty line. Any thread calling out_write goes straight to the sink under write_lock. That keeps individual writes atomic but not lines: a worker that writes "read 0x" and then the rest can be split by another worker's text. A second unit's progress would also overwrite the first's status line, because there is only one.

For the interleaving I want per-thread state rather than threading a unit object through every call site. A thread_local prefix and a thread_local pending buffer do the job. When the prefix is set, out_write gathers complete lines, drops '\r' (progress redraws make no sense prefixed), and writes each line with its prefix under the lock. The edge cases are a line that never ends, which I flush once it grows past a bound, and a worker finishing mid-line, which out_end_thread_line handles. out_with_this_prefix wraps a std::function<int()> so a worker thread inherits the spawning thread's prefix and flushes its remainder on exit. For live status I add out_status_block. It keeps a vector of lines under everything written, with the cursor on the line below them, and every write clears the block upward, writes, ends the line if needed, then redraws. That needs a clear-lines-above primitive in the platform layer and out_terminal_rows. out_use_standard_error flips an atomic that the default sink reads, and out_is_terminal must then check the chosen stream.

The session gains settings for being one of several units, and the report code is reorganised around it. Tests should check that two threads' prefixed lines never mix, that '\r' is dropped, that an unterminated remainder is flushed at the end, and that reset clears the block.